The props command's JSON output has two paths that abort when a string isn't valid UTF-8. The summary (file, ok, count) and the removal report (removed, count) fail on a file name or property name with other bytes. The show and put outputs already replace such bytes instead. All props JSON output should do the same: replace bad bytes, still emit one line, and never abort.

In PropsCommands, the JSON paths are inconsistent. show and put call dump(-1, ' ', false, Json::error_handler_t::replace) and add a newline. The default summary in run and the report in remove call plain dump(), which uses nlohmann's strict error handler. file_ and name_ are user-supplied bytes, so a path or property name that isn't UTF-8 makes that dump throw instead of printing. Another command file already has a local jsonText helper that does exactly the replace-and-newline dump, with a comment explaining why.

Rather than copy the long dump call into two more places, I'll move that helper into a shared host/vmcfg/JsonText.h header and use it here and in the other file. That way every JSON line in both commands goes through one policy. The braced initialiser lists in run and remove still build a Json object when passed to jsonText's const Json& parameter. The helper adds the trailing "\n", so the output framing stays as it was. The other file's local copy has to go, or the names will clash. Tests should run the default props command and remove with a file name and a property name containing a non-UTF-8 byte and --json on. Each should exit normally and print one parseable JSON line with the bad byte replaced, and valid names should print as before.